Printed notes carry no page numbers unless the user sets them up in the page set-up themselves. A note should number its pages at the right of the footer by default. A user's own page set-up must still win wherever it sets a value.

Today every place that reads the note's page set-up calls TMiseEnPage::Lit with the settings path and kMiseEnPageSection. The set-up dialog, the report writer, WriteNote and WriteHeaderFooter all do this. So any key missing from the settings file falls back to whatever a plain TMiseEnPage holds. A fresh install therefore prints a note with no page numbers.

I'll add a single source for the note's defaults, a TMiseEnPage with PiedDroite set to "Page {page}". I'll also add an inline reader, LitMiseEnPageNote, that passes those defaults to Lit, so keys absent from the file take them. This probably relies on a Lit overload that takes defaults; that needs a check in the richtext code. I could patch the defaults at each call site, but the dialog would then open showing values that printing ignores, or the other way round. Routing all four callers through one reader keeps them consistent.

A user who has explicitly cleared the footer should keep the cleared footer, which depends on how Lit treats an empty stored value, and that needs a look. A test should write the header and footer from NotePageDefaults on a generated note, then check that the saved PDF shows numbered pages.